The validator never checks whether a module leaves the host's floating-point mode changed behind it. A module that switches on flush-to-zero or denormals-are-zero, or changes the rounding mode, in any call silently corrupts the host's own arithmetic. We want a "Floating-point mode" test that fails such modules and names the call and the mode change. It should also warn when a module's output depends on the mode the host's thread is left in.

Today a sound module run through the validator reports "8 passed, 0 failed", and the broken-module table has no entry for a module that flips MXCSR bits and leaves them set. The new test makes sound modules report 9 passed, so this file's expectation moves to "\n9 passed, 0 failed\n". The vowel-filter test elsewhere moves from 7 to 8 passed with 1 skipped. I'm adding leaves_flush_to_zero.dll to the broken-module table under "Floating-point mode". The expected text pins down the entry point (the dispatch entry, open) and the exact change: MXCSR 0x1F80 -> 0x9FC0, with both flush-to-zero and denormals-are-zero on.

Checking the mode only at test boundaries wouldn't say which call caused it. So the hosted instance, while mode changes are watched, compares the control word around each call into the module. It restores the thread's own control at once so each call is judged alone, and records the first offender. Status flags have to be masked out of the comparison, since ordinary arithmetic sets them. A module whose output differs in flush-to-zero or round-toward-zero mode gets a warning, not a failure, because bit-exact output isn't promised. Sound modules must still pass cleanly here. The linked variant of the flaw should fail with the same message.